The Facebook session saves its token file with its own hand-written POSIX routine, while other places that replace a file whole each do it their own way. The download journal, for one, is not flushed to disk before it is renamed, so a power loss could cost the saved download list. I want one shared, durable way to replace a file's contents. The token file must still end up readable and writable by the user only.

Today `WritePrivateFile` creates the parent folders and opens `path` plus ".tmp" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode user read/write. It calls `fchmod` again, because an older temporary may have been created with wider permissions. It then writes the text in one `write` call and treats a short write as failure, calls `fsync`, and closes the file. If `fchmod`, the write or `fsync` fails, it deletes the temporary and throws `std::runtime_error`; if the open fails, it throws without deleting anything. Otherwise it renames the temporary over the target. This is sound, but it is raw POSIX code that lives only here, and the download journal does its own unsynced temp-and-rename. So I am moving the write into the shared `Veltrix::Utils::FileUtils::ReplaceFileContents`, and here I pass `owner_read | owner_write`. This drops the `fcntl`, `sys/stat` and `unistd` includes. Copying the `fsync` into the journal would only create a second copy to keep in step.

The helper has to keep every guarantee this code gives. It must force the permissions even when a leftover temporary already exists, fail on a partial write, sync before the rename, and leave no temporary behind when it fails. I keep `create_directories` and the comment, now saying "durably". The exception type may change from a plain `std::runtime_error`, so callers that catch it need a look. A test should check that the token file ends up mode 0600 even when a wider-permissioned ".tmp" is already there. It should also check that the contents are replaced whole and that no temporary is left afterwards.